Mode 9 in the main window has no activity behind it. Picking it shows no machine-reading page, and nothing reads text taken from the clipboard or from a chosen .txt file. The mode should get a real page and working logic, just as the lesson mode (4) already does, so pupils can use it from the frame.

Today MainWindow keeps only the lesson mode. It owns a LessonMode whose page is handed to the stacked ModePages at slot 4. No page sits at slot 9. I will add a machine-reading page and its logic object the same way. The page widget goes to pages_->SetPage(9, …), so the stacked pages own it and MainWindow keeps only a raw pointer to it. The logic needs its own QtTimerHost, whose callback forwards to the logic's OnTimer. I make the host and the logic unique_ptrs. Clipboard access and the file dialog are supplied as callbacks rather than called directly inside the logic, which keeps the logic testable without Qt widgets.

Order of destruction matters. The logic refers to a page owned by the stacked pages, so the destructor must reset machineReading_ before anything tears down the pages. It goes there alongside lesson_.reset(). The header needs forward declarations and accessors so tests and callers can reach both objects. A test should check that choosing mode 9 shows this page and that clipboard text reaches the logic.